The helpers that bring a window to the front and wait until it truly has the keyboard live in the end-to-end support header. Tests outside that layer cannot reach them. One unit test, for example, keeps its own hand-rolled focus wait for an edit window, without the handling of late Wine focus events. The foreground-and-focus waits should be shared support that any test can include without pulling in the end-to-end program-driving helpers, so every test gets the same reliable front handling.

Today the E2E header declares FocusOf, InFront, SettleEvents, WaitInFront and BringToFront in namespace e2e, next to helpers for message boxes, the tray icon and key presses. These front helpers don't depend on a running program. They only deal with the foreground window, thread focus and Wine's late X events. Even so, a test that wants them has to take the whole e2e layer. The edit-window unit test shows the cost: its Focus calls SetForegroundWindow and SetFocus, waits with wintest::WaitFor and then LetFocusSettle. That is a weaker copy that never brings the window back if a late event takes the front.

I'll move the group into its own support header under the wintest namespace, since it sits beside WaitFor as a general test utility. Keeping the e2e names as forwarding aliases would leave two spellings, so every caller switches instead. That means the first-run guide test (OnPage and its two BringToFront calls), the capture tests, PatternWindow's constructor, the settings wizard test's FocusOf and InFront checks, and its local InFront wrapper. The edit window's Focus becomes a call to BringToFront with the frame and the edit as the focus target. That relies on the documented rule that `focus` is given the keyboard only for a window of this thread, which is the case here. Press and Type stay in e2e, but they wait for the late events, so they will probably have to call the moved SettleEvents. That needs a look.

There is no new behaviour to test. The existing E2E suites and the edit-window test should still pass unchanged. The build itself confirms that no caller still uses the old e2e names.